The pipeline test fixture resets feature flags by reaching straight into the global enabled-features set and clearing it in SetUp and TearDown. Tests should reset that state through one shared test helper instead, so fixtures stop depending on the set's internals and every test resets flags the same way.

Right now PipelineTest calls featureflags::EnabledFeatures.Clear() in both SetUp and TearDown. That ties the fixture to how the global flag set is stored. If the set's representation or locking ever changes, every test that pokes it directly would have to be edited. I want a single reset helper in the common test support code, called as testing::ClearEnabledFeatures(), and I want fixtures to go through it.

In this file, both SetUp and TearDown call the helper, and I include common/enabled_features.h next to the other common test headers. The helper and its header probably still need to be written. Other test files that clear the flag set directly probably need the same switch. I should check that the name testing resolves to the project's helper namespace and not to ::testing from gtest. The fixture already writes ::testing explicitly, which suggests the two are kept apart. Behaviour should stay the same: each test starts and ends with no features enabled. It's worth confirming that a test enabling a flag does not leak it into the next test.